Restoring a saved state can accept bytes whose XML names end in half a multi-byte character. The restored tree then saves to a state that can never be read back. Any state the plugin accepts must save again to something it can restore, so such input should change nothing.

Right now readStateXml checks the header and the length. It also checks that the payload is valid UTF-8, and then hands the bytes to getXmlFromBinary. That UTF-8 check passes for a payload like "<PARAMS\xe0\x80\xb2". JUCE's XML reader then cuts the overlong character in half and keeps "PARAMS\xe0" as the root tag name. The resulting tree holds invalid UTF-8, so the next getStateInformation writes out a payload that readStateXml itself rejects. Checking the raw bytes more strictly up front would mean guessing how JUCE's parser splits characters. Checking the parsed element is more direct. I walk the tree and reject it if any tag name, attribute name or attribute value is not valid UTF-8.

For the test, I add a case to the SavedState UnreadableDataChangesNothing list. It builds a block with the magic header and a length, then the text with a NUL byte inside it and a trailing zero. The existing harness should then show that nothing changes. The fuzzer should also assert that whatever it restores saves and reads back through readStateXml.